When a firmware send ends, whether by finishing, a Cancel, closing the window or a signal, the program cannot tell whether the device already holds the whole image. Once the unit has every byte, it programs itself, and the user should not be told "cancelled" or asked to reboot while that happens. The sender needs to report, from the moment its final message is written on, that the whole blob is on the device, even while that message's answer is still awaited.

SysExMultiMsgTimer can already say whether any message of the last transfer was written (wasAnyWritten, which also checks the current request's wasWritten). It keeps a lastMessageWritten flag with lastMessageSentAt, but from how it is used that seems tied to the timing of the most recently answered message, not to the end of the list. Nothing marks which request carries the list's final bytes, so the dialog cannot tell a send cut midway from one where only the answer is missing. I'd rather not repurpose lastMessageWritten, since its timing role would get tangled. Instead I add two flags. When a request is queued in timerCallback, it is the last one if list.getPosition() >= list.getSize(), because any bytes after a message's F7 go out with that message. When the current request is answered and reset, the "answered" flag copies the "queued" flag. start() clears both.

The query, isLastMessageWritten, takes currentRequestLock. It returns false unless the last message has been queued. After that it returns true if that message was answered, or if the current request reports wasWritten. A test in the sender suite should pin down several cases. It stays false through the earlier messages, and also while the last message is queued but not yet written. It turns true once that message is marked sent. A cancel after that leaves it true, because the device already has the data. A fresh start resets it to false. It is still true once the transfer reaches MultiMsgState::finished.